When the board process loads a movie, it replies only with the outcome: the movie plays, or the reason it does not. It gives no account of what confines that process below Qt, meaning which layers the system holds it in and which the system lacks. The control, the preview report and the logs therefore cannot show how the movie's process is actually contained. The load reply should also carry that confinement, in words, layer by layer. A faulty or oversized reply must still be refused as before, without costing large amounts of memory.

Today the Loaded codec writes a single quint8 outcome, and its read only checks it through ReadOutcome. The one message that carries a list of texts, Inspection, reads its own list by hand. It reads a quint32 count and rejects it if it is above Inspection::MaxFindings before making anything, because a list would otherwise reserve room for a hostile count. It then reads each finding and rejects any longer than FindingLength. Loaded is about to gain two string lists, held and lacking, capped by MaxLayers and LayerLength. Streaming them with the plain QStringList operator would give up exactly that protection.

So I want to lift Inspection's loop into a shared ReadList taking the list, the cap on count and the cap on length, and keep its comment with it. Inspection then reads its number and calls ReadList. Loaded writes the outcome, then held, then lacking, and reads them back with two ReadList calls chained after ReadOutcome. The loop stops once the stream status is no longer Ok, and returns true in that case. I expect the caller's stream-status and leftover-bytes checks to catch a truncated message, but that still needs a look. The writer side mirrors this. The board player has to cut its lists down to the bounds before sending, and WithinLimits has to reject over-long lists on the way out.

Elsewhere, the longest FromBoard message must still cover a Loaded carrying both full lists, which a static_assert can pin. Every Loaded construction site needs the extra fields, and BoardLink turns the lists into "held: …" and "not held: …" lines. Tests should round-trip a Loaded with non-empty lists. They should also keep the Hung outcome rejected, and ideally reject a Loaded whose count or layer length exceeds the caps.